Reading a GIF costs more memory than it should. Every image is first decoded into a separate index block as large as the image, then copied row by row into the DIB. The most common file is a single 8-bit image that fills the whole screen, and for it this doubles the peak memory and adds a full copy.

Such an image should be decoded straight into the DIB's pixel block. The resulting DIB and the reported errors must match the current behaviour exactly. That includes complete data, data that ends early, damaged codes, and rows that need padding or do not.

Today `ReadImage` always asks the host for a `Block::kIndices` buffer of `width * height` bytes and runs `DecodeData` into it. `Place` then writes each stored row bottom-up into the padded DIB rows through `PutRow`. Pixels the data did not reach stay 0.

For one 8-bit, non-interlaced image at 0,0 that covers the screen, the DIB already has a pixel block of at least `count` bytes, since each padded row is at least `width` long. So the separate block is pure overhead. I want a fast path taken only when nothing has been drawn yet, the bit depth is 8, the image is not interlaced and its size equals the screen's.

I will not teach the decoder to write into padded, bottom-up rows. The decoder is moving to copying each string forward from where it first appeared in its output, so its output has to stay one contiguous, unpadded run. I therefore decode top row first into the start of the pixel block, then rearrange in place. Going from the last filled row back to the first, each row moves to its padded position with its padding zeroed. After that the rows are reversed.

Doing this walk backwards keeps every source row intact until it has been moved. Rows the data never reached must remain 0, as `Place` leaves them. If decoding fails, whatever the decoder wrote has to be cleared so the DIB is empty, as it was before.

The path also needs a flag recording that some image has already put pixels into the DIB. `Place` sets it when it produced anything, so a second full-screen image still goes through the buffered path.

This affects the existing out-of-memory test. It fails the index-block allocation with a 2×1 image on a 2×1 screen, and that image now takes the direct path and allocates no index block. I will widen the screen to 3 so the image no longer fills it and the index-block failure is still exercised.

The new test should compare the two paths directly. A 1×1 image of index 0 in front forces the buffered path without changing any pixel, because the DIB starts at 0. Widths of 1, 3, 4, 6, 13 and 64 give rows both with and without padding, and heights of 1, 2 and 9 vary the row count. For each size I try complete data, half the indices, one damaged byte, and a stream cut short with a fixed-up sub-block length. Whole DIBs and error counts must match in every case.